When Self Diagnostics holds the ECU link and I open the dashboard, the speed trial or data logging, the new window gets no link and gives no reason. It just sits there, and it looks broken. Each waiting window should say so on itself, in the form "Self Diagnostics has the ECU link: the dashboard waits for it to close". While it waits it should show no stale or made-up values, only "--". Once the holder closes, the note should go away and the window's own stream should start in the right mode.

Today `claimLink` fills in the claim's name from the tool's window title and calls `host.link.acquire`. If a `lost` callback is given, it also hooks `stateChanged` to report `Lost`. When another tool already holds the link, the acquire probably queues the caller, but nothing reaches the caller to say so. The dashboard, speed trial and logging windows therefore have nothing to show. The information is already available at claim time: `host.link.holder()`, `holds(tool)` and `holderName()` say whether someone else has the link and who.

I will give `claimLink` an optional `waiting` callback. It is called right after `acquire` when there is a holder and it is not this tool, and it receives the holder's name. A small shared formatter, `waitingNote(holder, who)`, builds the sentence so every window words it the same way. Only "who" changes: "the dashboard", "the speed trial", "logging". I could have each window watch `stateChanged` and ask the link itself. That would repeat the same holder check three times and invite different wording. A note in a shared status bar was also possible, but the user is looking at the waiting window, so the note belongs there. Keeping `waiting` optional leaves existing callers untouched.

Each window still needs two things I have to check. It must blank its values to "--" while waiting. It must clear the note on the path where the link is handed to it, the same place its stream gets armed. The speed trial puts its note in a label named `lblLink`, which should be hidden when there is nothing to say. That is why the test treats a hidden label as an empty note. Data logging shows no values, so only its note matters. The holder name comes from the holder's claim, which defaults to its window title, so it reads "Self Diagnostics".

The test is table-driven over the three buttons on the Self Diagnostics form: `btnDashboard`, `btnTimeTrial` and `btnDataLogging`. For each row it opens `frmSelfDiag` and clicks the button, then checks the exact note text and that every shown value is "--". It then closes Self Diagnostics and checks two things: `link().readMode()` equals that window's `ReceiveMode` (Dashboard, TimeTrial, LiveData), and the note is now empty. Finally it closes the window before the next row. The test needs the headers for `frmDashboard` and `frmTimeTrial`.